After a compile, the summary shows two different keyword numbers that look like they should match. The check step counts every keyword entry it reads. The "Help file … written" line counts each keyword in the index only once. A project with three topics that each list "alpha;beta" shows 6 keywords in one place and 2 in the other. Users are led to think something went missing. The written-file line should make clear that its number counts distinct keywords.

In write_help_file, the outcome line is built from counted(compiled->keywords, "keyword"), so it reads "15 keywords" or "2 keywords". The check step that runs earlier in the summary reports every keyword entry it reads, such as "6 keywords" for three topics that each have alpha and beta. Both numbers are correct, but they measure different things under the same word. One fix would be to make the written-file line also report raw entries. I think that would be wrong, because compiled->keywords probably comes from the index, which holds each keyword once, and that is the true property of the help file. It is more honest to keep both numbers and only change the label to "distinct keyword". Since counted() takes the noun, it should probably give "1 distinct keyword" and "2 distinct keywords" with no further work. I'll add a comment at that spot explaining why the two counts differ.

The existing sample-project test checks the exact summary text, so its expected string has to change from "15 keywords" to "15 distinct keywords". I'll also add a test that builds three topics, each with K footnotes "alpha;beta". It should check that the check line says 6 keywords and the written line says 3 topics, 3 context strings, 2 distinct keywords. That fixes both counts side by side, so neither one can drift into the other.